When a record of a source table is deleted while a query is walking it in physical order, refreshing the table skips the record after the deleted one. That record is never processed. Refreshing after a deletion should land on the next surviving record without losing any.

RefreshRecord simply calls Step(true), which advances the data cursor and then checks Acceptable(). For a cursor navigating in physical order, deleting the current record probably leaves the cursor already positioned on the following record. Stepping forward from there jumps past it. To tell "already moved" apart from "still on the old spot", I need to remember the physical record number of the last record a step read. So the class gets an FLastRecordNumber field, set inside Step after every successful move. In RefreshRecord, when navigation is physical, the cursor is not at EOF, and its current physical number is greater than the remembered one, I refresh and read the current record in place instead of stepping.

If that read fails, or the record does not pass Acceptable(), I fall back to Step(true), which keeps the old behaviour. Indexed navigation is left on the plain step path, because there a higher physical number says nothing about position. A test should delete the current record during a physical scan and check that the next record is still visited. It should also cover deleting the last record, and the case where the following record fails the join scan expression.